The ECG page draws the electrocardiograph's own recordings badly. Those recordings store the lead at about eight counts per µV around zero, but the page expects values around its reference level on a 1 to 4096 scale. As a result the trace lies along the bottom edge and every R wave is cut off at the top, so the recording cannot be read. Such records should appear centred on the page's reference line with their complexes inside the page, and amplification should still work on them. Records already at the page's own scale must look exactly as they do now.

Today `page()` maps each sample through `yOf` as `f * (CARDIO[i] - kBaseline) + kBaseline`, clamped to 1..`kFullScale`. That mapping assumes the signal file's scale, about a count per µV around 2048. A device record sitting near 0 clamps to 1, which is the bottom edge. An R wave near 9800 clamps to 4096 even before any amplification, so it is flattened against the top. The scale is a property of the whole record, so I will work it out once in the constructor (`scale_`, exposed through `scale()`), not per page.

I take the record's median as its level, because R waves would pull a mean upward. For the swing I use the 99.9th percentile of the distance from that level, so that a single spike does not shrink everything. If level ± swing already fits within 1..4096, the record is drawn as stored, exactly as now. Otherwise the samples are drawn around the level, divided by the smallest power of two that brings the swing within `kBaseline`. Powers of two keep the sizes easy to compare between records and fit the amplification steps. The multiply by `f` comes before the divide, so amplification keeps its precision. An empty record returns the default scale.

The test builds a level-200 record with 12 complexes: R at 9800 for 9 samples and S at -600 for 5. That makes R about 1.1% of the samples, so the percentile picks 9600. Dividing by 4 gives 2400, still above 1536, so the divisor should be 8. At roughly one sample per pixel, the test pins the top at 1536 + 1200, the bottom at 1536 - 100, and the level on the reference line. With `setModaY(2)` the top should be 1536 + 2400, and a record with no samples should give a default `PageScale`. The test file needs `<algorithm>` for `std::min` and `std::max`.